The INI editor's main window is hard to use for anyone who does not see it the default way. A screen reader meets the section tree, key list, columns and status panels without useful names. Under a dark desktop theme some texts, selections and headings read poorly, and it is hard to tell which pane has the keyboard focus. New and Refresh give no busy pointer while the document is replaced. The status panels do not reliably grow with a larger desktop font. All of this should be fixed, and the window's tests should hold it in place.

Today the window's tests check its start state, menus, shortcuts and the status panels, but only under the default look. `statusPanelsInNarrowWindow` opens the file into the fixture window with `openPath`, checks a fixed minimum width per panel (96, 96, 40, 40, 40), and checks that no panel overlaps another. `shortcuts` checks which action fires and which dialog title shows, and nothing about the pointer. Nothing covers what assistive technology is told, how the window reads under a dark theme, or how it behaves at other font sizes. I am fixing the window itself, and each fix needs a test that fails without it.

For accessibility I want a data-driven `accessibleNames` test that asks `QAccessible` for each control by object name and compares its Name and whether it has a Description. The tree is named 项 and described. Its hidden column heading carries the same name without a description. The key list is 名称和数据, and its two headings are 名称 and 数据. The status bar is 状态栏. A label is read by its name alone, so the path and count panels' names must follow their visible texts ("文件：" plus the path, "项数：3 项目"). The lock panels need spelled-out names such as 数字锁定键. Headings are found among the view's children by the ColumnHeader role, not by a fixed child index, because the order of children probably differs between platforms.

For themes I check contrast on a grab of the window, not against palette values, because only the pixels show what the style really paints. A helper switches the theme for the scope of the test and measures ink contrast in a rectangle against 4.5:1 (WCAG AA). One catch is that a test runs no event loop, so a palette change never reaches existing widgets. I therefore drop the fixture window and open a fresh one under the theme. The `statusPanelsInNarrowWindow` test needs the same treatment for fonts. The areas I sample are the selection in the unfocused view, an unselected node, another key's data, the first column heading, the path and count panels, and the 文件 menu title.

The focused view's own selection is left out of the contrast list. It uses the theme's highlight, and few themes give that 4.5:1. Instead I check that the focused view paints its current row and its frame in the highlight colour, and that the other view does neither. The test runs with focus in the tree and then in the key list, under both themes. Styles shade selections slightly, so the colour match allows 8 per channel.

For the busy pointer, the shortcut table gains a column. It expects a wait cursor during `IniDocument::aboutToReset` for Ctrl+N and F5 only, because a wait pointer must never sit over a dialog. After the key sequence, no override cursor may remain, and no unexpected modal may have appeared. I clear any earlier unexpected dialogs before pressing the keys so only this press counts.

For fonts, the narrow-window test runs once per font size in a shared list. Every panel except the path must be at least as wide as its size hint, since only the path may be cut. At the default 9 pt the three lock panels must stay at exactly 40, the design's width. The existing checks that panels never overlap stay as they are. The dialogs' tests need matching theme and font cases, so the helpers should be shared rather than written again in each file.